Several T-SQL purge tests check less than they seem to. The probe test mixes in a second connection to a missing database, so it has to sort the states and check them by position. The command-line purge test pairs tables with saved rows by index and only checks relative counts. The one-run-per-server test checks the lock by hand and then matches only part of the rejection message. The tests should pin exact results instead: the precise probe state, the absolute row counts per table, and the full message the user sees. Loose checks let regressions pass unnoticed.

Right now `SondeoDelTamanoYLasFechas` registers two connections, "Planta" and "Sin base". Because the states arrive in whatever order each database finishes, the test sorts `sondeo.estados` and checks index 0 and index 1 separately. The "sin conexión" case is not what this test is about. It is about Babelfish rejecting `sp_spaceused`, or SQL Server returning the dates, and the `cnBD` closing afterwards. I plan to register only "Planta" and compare the whole vector against a single expected element chosen by `ServidorDePruebas().Babelfish`. That removes the sort and makes the test fail if an extra state ever appears. I will also drop "y el sondeo sigue" from the comment, since the test no longer shows that. The missing-database state probably deserves its own test, and I should check whether one already exists.

In `DepuracionCompletaPorLaLineaDeComandos`, the rows taken before the run sit in a vector, indexed in the same order as a second literal list of tables, with a manual counter `k`. If someone reorders one list and not the other, the test compares the wrong tables against each other. I will key the saved rows by table name in a `std::map` and iterate the map directly. The simulate check then reads `antes["checadas"]`. Iteration order becomes alphabetical, which does not matter because each key carries its own rows.

The count check in that test is relative, `antes[k].size() - 9`. That would still pass if the fixture changed size, or if the purge removed the wrong amount from a table that started out different. The comment already says the 12 kept rows remain, and the code subtracts 9. So I will assert the absolute value: 21 when the tables stay intact (Babelfish with the "copia" strategy), and 12 otherwise. The intact case still requires the rows to equal the saved ones. I will fold that into one `EXPECT_TRUE(!intactas || despues == filas)` so the loop has no branch. The kardex trigger comment stays, because bitacora ending at 12 depends on it.

In `UnaSolaCorridaPorServidor`, the test first takes the lock with `primero` and then tries it again directly with `dos` and `segundo`. That repeats what the command-line run checks next. The part that matters to users is the command-line run: exit code 2, the rows untouched, and the error text. I will drop the direct attempt. In exchange, I will assert the full phrase "Otra depuración está en curso en el servidor" in `r.errores`, because a user reads that text, not the partial match. Then `dos` and `segundo` probably go unused. I need to check whether anything later in the test still uses them and remove them if not, to avoid warnings.

The step-image check in the non-T-SQL failure test follows the same idea. `EXPECT_NE(..., Imagen::Ninguna)` accepts a step that started but never finished. Requiring `Imagen::Palomita` pins down that every later step runs to completion after a failed table.

I will add `<map>` to the includes. What these tests should pin down is exact outcomes: one probe state with its precise text, exact 21/12 counts per named table with an unchanged snapshot when intact, the complete rejection message with code 2 and unchanged checadas, and later steps ending in a checkmark.